The personality and superbot benchmarks no longer build against the current serialization code. Generating file lines and writing either config to disk now probably needs a config it is allowed to modify. The benchmarks should compile again and keep measuring line generation and disk writes for both config kinds, so performance tracking isn't lost.

Each of the four benchmarks (PersonalityLines, WritePersonalityToDisk, SuperbotLines, WriteSuperbotToDisk) loads its config once into a const local, via LoadedPersonalities or LoadedSuperbots, then calls the line builder or writer inside the state loop. The likely cause of the break is that PersonalityFileLines, SuperbotFileLines and the disk-writing paths now take their config by non-const reference, so a const local won't bind. The fix is to drop const from those four locals. I prefer that to copying inside the loop, which would add allocation cost to every timed iteration and skew the numbers. I also prefer it to restoring const in the API, which belongs to whatever change required mutability. ScratchFolder, the path string and the view objects stay as they are.

One edge case needs a look. If these functions really mutate the config, for example by normalizing or sorting it, only the first iteration sees the loaded state and later ones see the result. That is fine if the mutation is idempotent, but I should confirm it. The check afterwards is that the benchmarks build and run, and that iteration timings stay stable across the run.